Showing a matchday on the results page should not change the season, but today it does. Opening a matchday that has no date gives that matchday today's date. Match rows get the matchday's date written into them. On a cup, the missing later legs are created just by looking at the page. "Compléter" also gives no feedback: the user is never told what it added, or that nothing was missing. Only what the user types, picks or scores should be saved, and Compléter should report its result. Without that, simply browsing a season marks it modified and fills it with data nobody entered.

Today, `ChargeJournee` writes to the model while it displays. When the matchday has no date, it sets `dateJour_` to today. If the picker is visible and the cup is not dated, it calls `bde_DateJourExit`, which stores that date with `SetDateJournee` and calls `Signale`. Next, `ChargeDates(dateJour_, true)` runs over the rows, and for every match without its own date it calls `SetDateMatch` with the matchday's date. Step 4 then runs `b_CompleterClick` for a cup when no score is shown and `garde` is false. That saves the matchday and runs `CompleteCoupe`, so merely showing the page creates the return legs. Any of these paths makes a season dirty without the user doing anything.

The fix I want is to make display read-only. `ChargeDates` loses its `ecrit` parameter. It shows the match's own date when there is one and the matchday's date otherwise, and it looks up the matchday once, outside the loop. A matchday without a date keeps `dateJour_` at 0, while the picker still shows today as a suggestion. That suggestion becomes real only when `bde_DateJourExit` runs from an actual pick or exit, and that function stays the place that writes. `VerifieDerniereLigne` then has to handle a 0 date and leave the new row's date blank, instead of formatting 0. A row without its own date should take the matchday's date only when the date is typed or the row makes a match. I expect `EcritJournee` already does that, but I still need to confirm it.

For cups I don't want to drop the convenience of seeing the later legs to play, only the side effect. So the display will propose them without creating them. A new step asks `MatchsACompleter` for the pairs. It uses them only if the target matchday is the one shown, and places them only in rows whose home and away boxes are both empty. It records each pair in a per-row `Proposee` field and marks both teams in `placees`, so the team list doesn't offer them again. `ChargeJournee` resets `Proposee` to {-1, -1} for every row. `accepte_` is then taken after the proposal, so the guard sees the rows as they are displayed. I prefer this over calling `CompleteCoupe` and undoing it, because nothing in the model is touched.

`EnregistrerJournee` then has to tell a proposal from a match. Before writing, I copy `accepte_`. For each row still holding exactly its proposed pair, with both score boxes blank and the state at `etatNormal`, I clear the teams and numbers so the row writes nothing. A row that was altered, scored or given a state keeps its content, and its `Proposee` is reset so it counts as a real match from then on.

`b_CompleterClick` should say what it did. I take the match count of each matchday before `CompleteCoupe` or `GenereMatchsRetour` runs. For leagues that is after the question and the possible `TrackBar1` move. After the run I compare the counts again. Missing matchdays count as 0, and matchdays beyond the old list are treated as new. The message lists the total added and the labels of the affected matchdays, or says there was nothing to add. It is shown whether or not anything was created. After a real creation the page reloads with `garde` true, so no proposals come back over the rows just created.

A test should check that opening a season, showing the results page, saving and reopening it leaves it unchanged. It should check that a matchday without a date stays without one until the user picks one. For a cup, proposed legs left untouched must not be saved, while a scored one must be. Compléter's message should give the correct count and matchdays, or say there was nothing to add.